The state of the cell being edited is scattered. Its character size, zoom, grids, tool, tone, transparent effect, the document it was taken from, and its modified flag and extent live in the draw area model and the main form. The session keeps only a separately set cursor size. An undo, a rollback or a second window therefore cannot change this state in one place and have the tool panel, menus, draw area and cursor follow. A rollback also cannot restore it with the cell. Closing the source document leaves a stale link. The session should own all of this state and announce every change of it.

Today the session stores a free-standing `cursorSize_`. Callers set it through `SetCursorSize`, which publishes `TCursorSizeChanged` when any of the four fields differ. `BeginChange` captures it in the checkpoint, and `RollbackChange` restores it with `SetCursorSize(c.CursorSize)` before the cell itself is put back. The rest of the cell's state is held elsewhere. The draw area model has CharaZoom, tone and tone shift. The main form has a `takenFrom_` pointer, and its `SetCharaZoom` relays out and invalidates every window by hand. Each caller has to remember to call `ToolStateChanged` afterwards. An undo-driven zoom change goes through an `undoLinks_->ChangeCharaZoom` callback. The cursor size is really a function of this view state, yet it is kept and set as its own thing.

My plan is a single value, `TCellView`, owned by the session. It comes with a general `SetCellView` that normalises the value, compares it with the current one, and publishes `TCellViewChanged{previous, now}` only when something differs. The cursor size stops being stored. `CursorSize()` becomes `CursorSizeOf(cellView_)`, and `SetCellView` publishes `TCursorSizeChanged` only when the derived size actually moves. Existing cursor subscribers keep working without a second source of truth. The narrow setters (`SetCharaSize`, `SetCharaZoom`, `SetTool`, `SetTone`, `SetCellSource`, `SetCellExtent` and so on) all go through one small `EditView` helper. Each edits a copy and hands it to `SetCellView`, so every call publishes at most one `TCellViewChanged`.

Normalisation happens in `SetCellView`. It clamps the character width and height to 4..192, moving `MinCharaSize`/`MaxCharaSize` here from the draw area code. It keeps CharaZoom, ZoomSize and both grid steps at 1 or more. `SetCharaSize` has one subtlety. Changing the character size should drop the extent, so the cell is one character again. Whether the size really changes must be judged on the clamped values, otherwise asking for 200 when the width is already 192 would wipe the extent needlessly. So I compare the clamped request with the current view before editing.

The checkpoint now carries the whole `cellView_` instead of `cursorSize_`. On rollback I restore it after `cell_` is moved back, not before. Subscribers to `TCellViewChanged`, such as the draw area laying out a new zoom, should then see the restored cell and not the one being discarded. `CloseDocument` also has to clear `SourceDocumentID` when the closed document was the source. I do that after the document leaves `documents_` and before `TDocumentClosed` is published, so listeners never see a view pointing at a gone document. The main form's `TakenFrom` then becomes a lookup by that ID.

I add two helpers that belong with the view because they depend on it. `CellTransparentIndex` returns BackColor while the transparent effect is on, else `NoTransparentIndex`. `ComposeCell` composes the cell with the mask and that index, the way committing would. Outside this file, the header needs the new event in `TSessionEvent` and the new accessors. The draw area model drops its own tone pattern setup and reacts to `TCellViewChanged`. The main form drops its zoom plumbing and `ToolStateChanged` calls and follows the session instead. Any remaining `SetCursorSize` callers still need a look.

Tests should check several things. A setter that changes nothing publishes nothing. Out-of-range sizes and zero magnifications are clamped. `TCursorSizeChanged` fires only when the derived size differs. `SetCharaSize` resets the extent only on a real, post-clamp size change. Rollback restores the view together with the cell and publishes the change. Closing the source document clears the source before `TDocumentClosed` arrives.